Large arena chunks ask for huge pages only while the process finds them cheap, and once a few have proved costly the process stops asking. But a large chunk given back and later taken from the spare list is never re-advised, so a range that once asked for huge pages keeps asking after the process has settled on small pages. Reused large chunks should follow the process's current huge-page policy, just as new ones do.

Right now takeChunk holds the state mutex for its whole body and calls adviseHugePages only on the path that carves a fresh chunk from top. A chunk served from st.spare skips the advice entirely. giveChunk discards the pages of any chunk of at least kDiscardBytes, but the range keeps its earlier MADV_HUGEPAGE hint. So after costlyHugePages reaches kCostlyHugePagesToStop, a reused 2 MB chunk still faults in huge pages, which is the cost the throttle exists to avoid. The advice also runs under the lock, even though it touches and times the chunk's first page.

I'll move the locked work into a private claimChunk and have takeChunk call it, then advise any chunk of at least kHugeBytes outside the lock, whether it is new or from the spare list. Guarding the spare branch inside the lock would also work, but it would leave the timed page touch under the mutex. On the platform side, once the process has stopped asking, adviseHugePages must apply MADV_NOHUGEPAGE so the old hint is undone, not just return. A keepToSmallPages entry point lets a test force that state. The test takes a 2 MB chunk and skips if the mapping lacks " hg ". It gives the chunk back, forces small pages, takes it again and expects the same address with " nh " and no " hg " in smaps. It then writes the last byte to show the chunk is still usable.